Reference cells that hold several references, like "C1, C2" or "C3-C5", count as one part unless the user remembers to turn splitting on, so a grouped parts list gives wrong counts by default. Collating should detect a grouped list and split it on its own, while a list of single references comes out as it always did. The split choice should have three states (auto, yes, no), and the report should say when it split the cells and in how many rows. Separately, each near-duplicate-key finding should point at a result row so that choosing it can select that row.

Today CollateWithOptions hands its options straight to CheckOptions, GroupRowsByKey and the later steps, and splitReferences is a plain bool. With the new three-state choice, the Grouper splits only on ReferenceSplit::Yes, so Auto must be settled before grouping. I keep the caller's options as `given`, copy them into a local `options`, and when the choice is Auto I count the data rows whose reference cell holds several references with GroupedReferenceRows, starting after the header when there is one. A count above zero becomes Yes, otherwise No. I store the count in report.groupedReferenceRows so the findings can say the cells were split. I settle the choice once rather than per row inside the Grouper: splitting only some rows would make part counts and the mismatch notes inconsistent, and every later step, including KeyText, sees the same decided value. A forced Yes or No skips the count, so the report stays at 0 and says nothing.

For near-duplicate keys I add one row per cluster to nearDuplicateRows. It is resultRowOf for the head row of the cluster's first group, and an empty cluster looks up index 0. Tests should pin down the part counts for grouped and single lists under auto, yes and no, that the finding appears only for auto on a grouped list, that the dialog box is tristate, and that the old saved "1" and "0" read back as yes and auto.